When two programs are signed in to the simulator at once, such as the window and a watcher, the simulated live network splits its events between them. Each event ends up on whichever channel's poll happens to raise it, so neither program sees the full stream. The real router sends every event on every open channel, and the simulator should do the same: every open channel gets every event, in the same order. This matters because tests and tools that run a watcher next to the window currently see gaps that the real router would never produce.

Today `RaiseDueEvents` takes the polling channel and pushes every event that is due, counted from `aLive.start` at `eventRate` and capped by `MAX_BURST`, into that one channel. The count lives in the shared `aLive.generated`, so the first poll to run after an event falls due uses it up. Two clients that poll at once therefore get disjoint slices of one stream. That is the bug. The generator is shared, but delivery goes to only one channel.

The fix I want is to raise each due event once and copy it into every channel in `ioState.channels`, so `RaiseDueEvents` no longer needs a channel argument. I considered giving each channel its own counter and generator. That would make different random events per channel, because `RaiseEvent` draws from `ioState.random()`, and it would not match the router, which sends the same event everywhere. Fanning out one event keeps the order the same on all channels. Fanning out is not enough by itself, though. Another channel may be blocked in a long poll, waiting on `ioState.wake`, and would sit on its new events until it timed out. So when anything is raised and more than one channel exists, I call `notify_all`. The caller in `EventPoll` just drops its channel argument. The function still runs with the mutex held, so touching every channel is fine.

Edge cases. A channel opened later sees no events from before it existed, so its stream is a suffix of the older channel's. Events go even to channels whose client has stopped polling. Those queues grow with whatever happens to channels today, and that still needs a look. `eventHold` decides how long a poll gathers before it answers, and it is not changed here.

The test should open two channels, poll both from two threads for a couple of seconds at a rate of 100 per second, then take one last poll each. The second client's first event must appear in the first client's list. From that point the two lists must agree element by element over their shared length. That shared length must be large, over 100, so the test cannot pass on an empty or tiny sample. It needs `<algorithm>` for `std::find` and `std::equal`.